Word-wrapped text in the skinned controls simply runs off the bottom of its box. This happens in multi-line labels and in the notification popup's message. When a message is longer than the space it gets, the reader sees a clipped line with no sign that anything is missing and no way to read the rest. Text that doesn't fit should end in "…" on the last line that does fit. The full text should then be available as the control's tooltip, but never replace a tooltip the control already has. The interface fonts should also come from the shared font mapping, not from each helper's own hard-coded fallback list.

Today SkinFont builds its own QFont with a fixed list of families, "宋体", SimSun, WenQuanYi Micro Hei, the Noto CJK faces and Droid Sans Fallback. It sets the pixel size and clamps the weight to 100..900 itself. The grid and the Tahoma helper each keep a similar list of their own. I want all of them to go through CUiFonts::Font so the fallback choice lives in one place. SkinFont keeps only the underline flag on top of that. The header comment should say the font is whatever CUiFonts maps "宋体" to.

The bigger problem is wrapped text. CSkinStatic in multi-line mode calls drawText with TextWordWrap on the whole string, and the notify popup does the same. Qt wraps the text and clips whatever falls below the rectangle, with no "…". Single-line eliding is easy with QFontMetrics::elidedText. For the wrapped case I need to know where the wrapping actually breaks, so I run a QTextLayout per paragraph. I split on '\n' after dropping '\r', and use WrapAtWordBoundaryOrAnywhere so long unbroken runs, like CJK text, still break. An empty paragraph must still count as one line. I work out how many lines fit: one full line height plus lineSpacing for each line after it, and at least one line even if the box is shorter than a line. If everything fits, I return the original text untouched, so callers can compare the result with the input to learn whether anything was cut. Otherwise I keep the lines before the last fitting one and join the rest into a single string elided to the box width. The result is rejoined with newlines. Those newlines are forced breaks where wrapping would have broken anyway, so drawing it wrapped again should look the same.

The tooltip helper has to respect tooltips set by other code. I store the tip I last set in a widget property. If the current tooltip is non-empty and differs from that stored value, someone else owns it and I leave it alone. Otherwise I set the whole text when elided, clear it when not, and record what I set. This runs on every paint, so I only call setToolTip when the value actually changes. CSkinStatic calls it for all three modes by comparing shown against the text. The popup sets its own tooltip directly. The header needs a QWidget forward declaration.

Tests should check that text that fits comes back identical, including text with '\r'. Overflowing text should keep exactly the fitting number of lines and end in "…". A box shorter than one line should still show one line. A widget with its own tooltip should keep it, and an elided tip should clear once the text fits again.